In the screen-damage test that draws over a piece held inside another, the conditional assertions written as one-line ifs around gtest assertions can trip dangling-else warnings or brace-style checks. I want the test to build cleanly with those checks on, while asserting exactly the same conditions as now.

Inside the loop over `cases`, after `holdBoth()`, three bare `if` statements each guard a single `ASSERT_TRUE` or `ASSERT_FALSE` on `m_screen->showsHeld`, keyed on `found` being at least 1, exactly 0, or exactly 2. gtest's assertion macros expand to an if/else form internally. Some compilers may therefore warn about an ambiguous else when the macro sits unbraced under another `if`, and a lint rule that requires braces would flag these lines as well. With warnings treated as errors, that alone can break the test build even though the logic is fine.

I will give each conditional its own braced block. That removes any ambiguity about which `if` the macro's hidden else binds to, and it matches the brace style used elsewhere. The conditions, the streamed message "shown inside an owed piece", and the order of the checks all stay as they are. So `found` values of 1 and 2 still check `kOuter`, 0 still forbids `kInner`, and 2 still requires it. No new test is needed. What I have to confirm is that the test compiles without warnings and passes exactly as before.